The platform layer can only run a program and wait for it to finish. Nothing can launch a helper or external tool that keeps running on its own after the caller goes on, or after the caller exits. Such a program should be found in PATH, detached from the caller's terminal and process group, kept off the caller's standard streams and working folder, and never left as a zombie. A failure to start it should be reported as an error.

Today the file offers RunProcess, which spawns a program and waits for its result, and FindProgram, which resolves a name in PATH. RunProcess fits tools whose output we need. It does not fit a program that should go on by itself: it blocks the caller, and the child stays in our session and process group. So a terminal hang-up or a signal sent to our group would reach it too.

I mean to add StartDetached on top of posix_spawn, as RunProcess probably does, and to reuse FindProgram and CStrings. If the program cannot be found, I throw TProcessError with the ENOENT text. The child gets POSIX_SPAWN_SETSID for a session of its own. Its stdin, stdout and stderr are reopened on /dev/null, and its folder is "/" through posix_spawn_file_actions_addchdir_np, so it holds no mount and writes nothing to our terminal. I also give it an empty signal mask and reset every signal to default, so a mask or ignored disposition we inherited does not leak into it. Any nonzero code from posix_spawn becomes TProcessError with its strerror text. Both the attr and the file-actions objects are destroyed before that throw.

The child still has us as its parent while we run, so someone has to reap it. A double fork would avoid that, but posix_spawn cannot do one directly. Instead a detached thread calls waitpid on that pid and retries on EINTR. It waits on that pid alone, so it should not take exit codes meant for RunProcess.

The header comment needs to describe this behaviour. A test should check three things: an unknown program throws, the started child has its own session with its streams on /dev/null, and the child gets reaped.